The file dialogs (select file and save file) do not behave like normal file dialogs from the keyboard. Enter in a text box does nothing, Escape does not cancel, and Enter on a chosen file does not take it. Keyboard users should be able to confirm or dismiss either dialog without the mouse.

Today both dialogs are QWidgets with Qt::Dialog. They are not QDialogs, so they get no default button and no Escape-to-reject. The OK and Cancel buttons react only to clicks. The folder list already opens a marked folder with Enter. The file list does not treat Enter as a double click, so that needs handling in FileList::keyPressEvent: when the current item is selected, call onDoubleClick. I would rather not turn the windows into QDialogs, because that would change how they are created and closed. Instead I add a shared helper to the code both dialogs use. It connects each line edit's returnPressed to clicking OK, but only when OK is enabled, since changing folder or drive disables it. It also adds an Escape QShortcut with WidgetWithChildrenShortcut context that clicks Cancel. Going through click() keeps the existing Command1_Click and Command2_Click paths in use.

FrmSelectFile passes text1 and FrmSaveFile passes text1 and text2. A test should tab to the file list and press Enter to pick the source. It should also check that Escape closes the save dialog with label5 unchanged, and that Enter in text2 after opening "out" sets the destination.